The fast Fourier transform's final reordering step is slow for mid-sized transforms. Below 2^14 points it copies the result back into natural order one point at a time, each through an indexed lookup into the bit-reversal table. At these sizes the data already fits in cache, so that per-point gather becomes a noticeable part of the whole transform. I want the reordering for these lengths to read whole contiguous runs, and to use vector instructions on x86-64 processors that have AVX2 and FMA. Output must stay bit-identical for every length, on both the portable and the vectorised paths.

For N below 2^14 (bits < 2·t + 4 with t = 5), Gather currently does x[i] = from[bitr_[i] − 1] for every i. That is one table load and one scattered read per point. Above that size it uses 32 × 32 cache tiles. Writing an index i as (a, b, c), with a and c two bits each, gives x[(a, b, c)] = scratch[(rev c, rev b, rev a)]. So for each b that is a multiple of 4, the four quarter-rows scratch[c'·Q + reverse(b)·4 + 0..3] fill x[a·Q + b + 0..3] as a 4 × 4 transpose, with rows and columns in the order 0, 2, 1, 3. This needs one table lookup per 16 points, and every read covers a contiguous run of four.

I am keeping the tiled path for large N, because there cache behaviour matters more than lookup count. Below 16 points there is no full quad, so bits < 4 keeps the scalar loop. The portable GatherQuads goes in as a member. The AVX2 version, fft_detail::GatherQuadsAvx2, loads each row as two registers of two complexes. Because the row order is 0, 2, 1, 3, output row 0 pairs point 0 of rows 0 and 2, then rows 1 and 3. That makes it one _mm256_permute2f128_pd per output register, with 0x20 for the low halves and 0x31 for the high halves. It is selected only when AVX2 and FMA are present and portable_ is false, the same rule Transform already follows.

Transform currently keeps its own function-local static from __builtin_cpu_supports. Now that a second call site needs the same answer, I am moving that check into a shared HasAvx2Fma() so the two paths cannot disagree. The class header comment should describe the new gather, and the header needs <cstdint> for the int32_t bitr parameter.

The edge cases are these. At N = 16, Q = 4 and there is exactly one b iteration. Since b is a multiple of 4, bitr_[b] − 1 is reverse(b)·4, so rb + 2 stays inside each row. A test should compare the transform of every power-of-two length from 1 through 2^14 against a reference DFT, forward and inverse, with portable set both ways. The results must match exactly across the two paths, which pins down the 2^3/2^4 and 2^13/2^14 boundaries.